Every tick of a scheduled run does a full schedule look-up. It also rebuilds the workload's own rates from the scenario on each call, even though a step schedule's rates only change when a point is passed. In long runs with fine ticks that is wasted work on the hot path. The run's rates should stay exactly as they are today while costing almost nothing between schedule points.

Today `step` calls `rates_at` on every tick and passes it a fresh `constant_rates(sim.scenario.workload)` each time. It then assigns the result to `sim.rates`. `rates_at` already keeps a `ScheduleCursor`, but the caller still pays for the call, for rebuilding the unscheduled rates, and for the copy. I'll keep the workload's own rates once in the `Simulation` as `unscheduled_rates`, set in `begin`. `rates` then holds the last rates looked up and is updated in place.

The cheap path only covers the case I can prove: a step shape with `repeat_us == 0` and a cursor that has been used (`last_us >= 0`). Time must not go backward, and either no point is left or the next point's `at_us` is still after now. In that case I only advance `cursor.last_us`. Linear shapes, repeating periods, the first call and a passed point all go through the out-of-line `update_rates_at_change`. It probably reuses `rates_at`'s logic. A test should check that the rates match `rates_at` tick by tick, especially at a point's exact `at_us`, across a wrap, and for linear schedules.